Two tests in the X11/GL test suite are unreliable or noisy. The screenshot test for an OpenGL child window can read pixels from whatever window happens to be on top, so it fails when another window covers the freshly created host window. The editor-command test spawns the editor executable, which prints its own report to standard output, and that text mixes into the test runner's output. The screenshot test should capture its own window regardless of stacking, and the spawned editor's output should stay out of the test log.

In ScreenshotShowsAnOpenGLChildWindow the test creates a HostWindow, draws orange into a GL child, then loops for up to 40 attempts calling processEvents and capture, checking the centre pixel for red 255. Capture reads what is on screen, so if another window overlaps ours, or the window manager stacks a new window below something, the loop never sees orange and the test fails for reasons that have nothing to do with the code under test. I'll call window->raise() right after creation and again inside each attempt before capturing. Raising once is probably not enough: a window manager may map or restack the window later, and another client can come forward during the loop. Raising every iteration is cheap and covers both. This relies on HostWindow having a raise method; I need to check it exists on every platform this test builds for, including the Wine path, and add it if not.

RunsUntilTheUserClosesTheWindow uses posix_spawn with no file actions, so the child inherits the test's stdout and its report lands in the test output. Rather than redirecting in the editor or adding a quiet flag, I'll give the spawn a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO. Stderr stays inherited so real failures remain visible. That needs fcntl.h for O_WRONLY.

The actions object must be destroyed on every path, so I'll store the spawn result, destroy the actions, and only then ASSERT_EQ on the result; asserting first would leak on failure. The tests themselves already pin down behaviour; success here is simply that they pass steadily and print nothing from the child.